The "not xml" row in the malformed-settings-file tests builds its byte array with a hard-coded length larger than the literal it reads. This reads past the end of the string, which is undefined behaviour and can trip sanitizers. The test data should contain exactly the intended bytes.

Right now the "not xml" row passes a fixed length of 16 to the QByteArray constructor. The literal is a null byte, a 0xff byte and " garbage <<<", which is 14 characters, or 15 bytes with the terminator. So the constructor copies one byte past the array. The row still works only because the parser rejects whatever arrives. I can't drop the length and use the plain const char* constructor, because the leading null would give an empty array, which would just repeat the "empty" row. Correcting the count to a different number would break again the next time someone edits the text.

So I'll put the literal in a static char array and take its sizeof minus one. That keeps the embedded null and the 0xff byte, excludes the terminator, and updates itself if the literal changes. The expected results stay an empty string and 127. The output-options test gets a similar cleanup: it stops keeping button pointers from the message box after the callback and copies plain values out instead.